The Bollinger bands spend a long stretch computing the middle simple average on its own. That work is one chain of dependent additions that cannot go faster on its own. The deviation windows, which are independent and already vectorised, run only after it has finished. The two sit apart when they could overlap. The simple-average code should let its running window sum be advanced a bar at a time and picked up partway through. Then the band kernels can weave it in with their own work. The outputs must stay bit-for-bit the same as they are now.

Today SmaKernel does everything in one go. It fills the first n bars with the mean of bars 1..i. It then runs the window sum forward through steps::WindowSum up to count. The division has two loops. When n < 2^24 it divides in float by a float copy of n. Otherwise it divides in double and rounds. Each sum depends on the one before it, so the loop waits on latency. No caller can slip other work between its steps, and the Bollinger path has to finish the whole middle before the deviation blocks start.

I'll split the kernel in two. SmaStart does the warm-up bars and returns the sum. A small carry object holds the sum, n, the float n and the next bar to write. It can take one step, or run up to a given bar. SmaKernel becomes the start followed by running to count, so current callers see nothing change. I keep these always_inline so the stepper folds into the vector loops of whoever uses it. A function-pointer or callback form would likely block that. The float-or-double choice on n moves into each step. It tests the same fixed condition every time, so it should predict well, though it is no longer hoisted out of the loop. The old code read the outgoing bar as in(j) for bar n + j. The new code reads in(next - n), which is the same index.

Elsewhere, the Bollinger vector code has to drive this stepper a block ahead of the deviation windows and fill its double closes as it goes. CalcBollinger has to stop calling SmaOfClose on its own before the deviation pass. The stepper holds a reference to the source, so the source must outlive it. Tests should check SMA output bit for bit before and after, with n at 1, n equal to count, and a large n at or above 2^24 if that is practical. They should also check that the Bollinger bands match the scalar definition at every kernel level.